The test model fixture only offers untextured models, such as a plain quad, two meshes and a camera. A dialog label that draws its text as a texture therefore has nothing to cover, and we cannot check that label text actually shows on the stage. We need a quad the text texture maps onto exactly once.

The fixture header gives each model an item index in collection 9. The items are kQuadItem 0, kTwoMeshItem 1 and kCameraItem 2, and kModelCount is 3. The factories MakeQuad, MakeTwoMeshes and MakeInterfaceCamera are declared next to AppFiles. None of these models carries texture coordinates. A label bound to one of them probably cannot place its text texture anywhere, so a test that looks for text-coloured pixels has nothing to find.

I'll leave the plain quad untouched, because many definitions already point at it. Instead I'll add a separate textured quad as item 3 and raise kModelCount to 4. AppFiles must write it fourth so that its index matches. The quad's UVs have to follow Square's corner order, with v growing downwards, so the texture lands upright. The dialog data then points the AutoSave label at this model. A test should place that label near the camera and count pixels in the text colour.